In the recovery writer, every write into the copy being made is followed by the same steps on failure: record the error number and the temp file's path, then drop the copy and report it. This is repeated at the header write when a copy starts, at each buffer flush, and at the final header rewrite. A new write site could easily forget one of these steps. The wanted outcome is that any failed write into the copy always drops it and reports the right error code and path. What users see should stay the same.

Right now a free helper, writeAt, seeks to an offset when `at` is 0 or more and then calls writeAll. On failure it fills a RecoveryError with errno and a file path that the caller passes in. Each of the three callers (begin, flush and complete) builds that path from store_->tempPath with the page, checks the result and calls fail itself. So the "drop and tell" half of the contract sits at every call site rather than next to the write. The helper also needs the fd, the path and an out-parameter, even though everything it needs is already on job_.

I'll make it a private member of RecoveryWriter that takes only the bytes and the offset. It reads fd, editor and page from job_ and calls fail itself, so callers just return when it reports false. I'm not keeping the free function and wrapping it, because the out-parameter would then exist only to be handed straight to fail. A member also lets the header comment state the full contract, including that a failure drops the copy.

One detail matters here. Before, the path was built before the write was attempted, so errno was read immediately. With the path built after the failure, I have to copy errno into a local first, because tempPath could allocate and overwrite errno. In begin, the member depends on job_->fd and job_->page being set before the header write, and they are. It also uses job_->editor, which I should confirm is set earlier in begin. Otherwise fail would get the wrong editor there. Once the helper goes, <cstring> is probably unused in the file, but I'll check before removing the include. The declaration also goes into the class header.

A test should force a write failure at each of the three points: the first header write, a mid-copy flush, and the header rewrite at offset 0 on completion. In each case it should check that the copy is dropped and that the reported error carries the original errno and the page's temp path. A clean run should still end with the header at offset 0 and the byte counts unchanged.